The HUD screenshot test boots the whole game inside the test process by hand. It sets up a private lock directory, the offscreen video and dummy audio drivers, the debug log, a fresh run directory, and the headless, unpaced, autopilot switches with a fixed course and seed. Then it runs frames and tears everything down. Other tests that want to look at the game's records between frames would have to copy all of that. The in-process start, frame stepping and shutdown should be shared so any test can reuse them.

Right now `HudScreens::SetUpTestSuite` does the whole start-up itself. It points XDG_RUNTIME_DIR at a temp dir so the single-instance lock ignores other runs, and defaults the SDL drivers. It sets the log path, chdirs into `MakeRunDir()`, resets `programOptions` to headless, unpaced and autopilot with course 1 and seed 11, then calls `InitApplication()` and `GameBoot()`. Teardown calls `GameQuit()` only if start-up succeeded, then `FreeApplication()`, and clears the log path. `RunFrames` loops `RunFrame()` while `frameNumber` is below the target and `PumpMessages()` holds. None of this is HUD-specific, so I'm moving it into a support unit next to `run_game.h`. It gets three free functions: start with course, seed and log path; run frames until a frame number; stop given whether start-up succeeded. The HUD test then just calls them, and `RunFrames` forwards to the shared loop.

One behaviour shifts. The chdir failure used to be an ASSERT inside the fixture. A plain function can't ASSERT, so it returns false and the fixture's `ASSERT_TRUE(started)` catches it, along with an `InitApplication()` failure. In that case `GameBoot()` must not run, and stop must skip `GameQuit()` but still free the services and close the log. `shotDir` and `logPath` stay in the fixture because shots are still written there. The target is that the HUD screenshots come out the same as before: same course, same seed, same first HUD frame.